When a property table is applied to a control, every setter pushes its value to the widget at once, so the widget gets restyled over and over. A control should take all of a table's values and then show them once. This must still happen if the table turns out to be faulty part way through, and later single property changes should still show straight away.

Today every setter on Label, and most of those on TextField, PushButton, Canvas, TextControl and RectControl, stores its field and then calls Apply() directly. A mass property setter therefore makes the widget re-apply its whole state once for each entry in the table. I want the setters to call a single Changed() on RectControl. It calls Apply() only when no table is being taken. A counter, takingProperties_, is raised in BeginProperties and lowered in EndProperties, and EndProperties applies once when the counter reaches zero. A counter rather than a bool allows nesting. Label itself only needs its six setters switched to Changed(). The BevelButton plugin setter, which now calls Restyle(), should probably go through Changed() too.

The risky case is a table that throws half way. If EndProperties never runs, the counter stays raised and the control goes silent for good. I still need to check that the table reader calls EndProperties on failure. A test should pin this down. It feeds a Label a table with a valid Text entry and then a misspelled "Heigth". It expects PropertyTableException, then checks that the QLabel shows "read.rtf", and that a later SetText still updates the widget.